Several lines in the look-and-feel drawing code are longer than the project's formatting column allows. Among them are the drawText and drawFittedText calls in the button, popup menu item, section header and label drawing, the popup tick-dot rectangle, and the label's maxLines calculation. The same kind of drift shows up in the issue log panel and in the drawing tests. The sources should match the formatter's output again so that later formatting runs and reviews show only real changes. Rendering behaviour must not change at all: same colours, fonts, rectangles and justifications.

The NoltLookAndFeel drawing functions do what they should. drawButtonText picks kBg or kMuted from the toggle state and draws the text centred in the button's full bounds. drawPopupMenuItem places a 6-by-6 dot in a tick column limited to 22 pixels and fits the item text to the right of that column. drawPopupMenuSectionHeaderWithOptions draws the bold 10-point section name bottom-left inside an inset rectangle. drawLabel works out how many lines fit from the font height and draws the label's text into the area inside its border with drawFittedText. None of this logic is wrong. The trouble is that several statements run past the column limit the formatter enforces. A formatting run on this file, and on the other files that drifted the same way, would rewrite them anyway, and that noise would end up mixed into unrelated changes.

The cause is just the formatter's column limit and its bin-packing rules. When a call doesn't fit on one line, the formatter breaks after an argument and aligns the rest with the opening parenthesis. If a single argument is still too long, it breaks inside that argument's own parentheses. For the maxLines initialiser it breaks after the equals sign and indents the ternary.

I could hand-wrap these lines in whatever style looks neat. That would fight the tool on its next run, so I would rather match exactly what the formatter produces. For the same reason I won't pull the long rectangles out into named locals, even though that would read better. It would be a refactor dressed up as formatting, and it would make it harder to confirm the change is whitespace-only. The other files get the same treatment. In the issue log panel that includes collapsing an empty constructor body to braces on one line and packing trailing drawText arguments onto one line. The tests get their lambda and initializer-list layout reflowed.

The only edge cases are behavioural, and each one should come out unchanged. In the dot rectangle, the integer division in (tickWidth - 6) / 2 and (r.getHeight() - 6) / 2 has to stay inside its casts. The jmax clamps to zero on the text and header widths have to keep their operands, and the ternary guarding against a zero font height has to stay intact. Moving a line break never changes evaluation order or grouping in C++, but I still check that no parenthesis has moved. One test table of orbit-glow cases gets two entries put on one line by the formatter. The comment on the last of those two now ends up after both. That is awkward to read but harmless, because the values and their order stay the same.

No new tests are needed. The existing pixel tests already compare rendered button text, popup items, labels and canvas text against reference renders. Those are exactly what would catch an accidental semantic edit, so they should pass untouched. What should be pinned down is that running the formatter again on these files produces no further changes.